Many tests find the sample data by reading VEK_BINARY_DIR and appending "data" themselves, each in its own way. If the variable is missing, they misbehave instead of failing clearly. The sample data location should be worked out in one shared place for all tests.

The menu-files test that feeds a truncated scene into the loader opens the sample menu.GCX by building a path from std::getenv("VEK_BINARY_DIR") plus "data/Graphics/Levels/Game Saves/menu.GCX". The same getenv-plus-"data" expression is repeated across the sample level, sound, menu, volume and steering fixtures, and in ActorTraceRunner. When the variable is unset, getenv returns null and that null goes straight into a path or string constructor, which is undefined behaviour rather than a readable failure. Some copies also spell the expression slightly differently. I am putting this behind a shared helper, SampleDataFolder() in tests/support/TestPaths.h, that returns the data folder. That is better than adding null checks to every fixture.

Here I switch the ifstream to SampleDataFolder() / "Graphics/Levels/Game Saves/menu.GCX" and include the new header. The existing ASSERT_GT on the file size still catches a missing or empty file. Files that no longer call getenv can drop <cstdlib>, but this one probably needs a look for other uses before I remove it. The helper itself should fail clearly when the variable is absent.